In the string-adding dialog, the "文字色" (text colour) dropdown shows only the names of its entries. That gives no idea of the colours they stand for in the document's palette. Each entry should show a small swatch of its actual colour, so users can pick a text colour by sight.

Right now StringView fills the colour QComboBox by adding the text of each item in the "imcColor" field. The entries are palette numbers, but the view never learns which RGB values those numbers map to in the current document. So the fix has two parts. First, the command that opens the dialog reads doc.ColorPallet for entries 0 through 15 and hands the values to the StringDialog model through a new swatch list. Second, the view paints a small pixmap for each entry and adds it as that entry's QIcon.

I keep the colours on the model rather than having the view reach into the document, because the view only knows the model and the port. The item list and the swatch list might differ in length, so an entry with no matching swatch gets a transparent icon instead of an out-of-range read. A test should check that each combo entry's icon has the palette colour at its index. It should also check that a short swatch list does not crash.